The photo browser still finds its photo and clip-art folders through ad hoc case-insensitive path guessing. It also still carries a maintenance-only photo deletion. Content lookups should go through the project's shared content-file access, so folders resolve the same way everywhere. The browser should only browse.

Right now YearBrowser holds a MessageBoxes reference only for KillPhoto. That is a maintenance-mode action: it asks "Delete this Photo?" and then removes the file. ShowFirstPhoto calls LoadPhotoCatalog with just the state and reporter, and the loader lists state.paths.photoFolder() and clipArtFolder() directly. Those path helpers probably still lean on ResolveCaseInsensitive. The tour lookup goes through CollectionTitles. I want YearBrowser to take a const ContentFiles& in place of MessageBoxes and drop KillPhoto. Then I can pass m_files into LoadPhotoCatalog, which resolves "quelvanes" under ContentRoot and "clipart" under ProgramFolder, falling back to "/" when the root is empty. tourStopOf and AdvanceSelection switch to Manifest's codeForTitle and titleForCode.

Callers elsewhere need updating. That means wherever KillPhoto is wired, the code that constructs YearBrowser, and LocateVideoFolder, which gains the same parameter. ListFiles stays the listing step because it can tell an unreadable folder from an empty one, which the retry loop depends on. Tests should pin down that a mixed-case "Quelvanes" folder still loads, that a missing folder lists nothing without failing, and that tour titles map to the same codes as before.